Every piece of code that handles one profile step calls that step's specification `spec`. This covers the profile reader, the step runner and its header, the check loop, and the tests. The name is too generic. Beside it sit a `StepRecord` called `step`, limits pulled out through `limitsOf(...)`, and the profile as a whole, so a reader cannot tell at a glance which "spec" is meant. I want one clear name for a step's specification everywhere it appears. Parsing, error messages, step behaviour and results must not change in any way.

Today `readStep` fills a `StepSpec` that arrives as `spec`, and `readOutputs` receives the same object under the same name. `parseProfile` builds a local `StepSpec spec` for each entry of `steps` and moves it into `profile.steps`. The runner uses the same name all through. `runCheck` binds `const StepSpec& spec = profile.steps[i]` and passes it to `view.stepStarted`, `steps.run` and `judgedStep`. `StepRunner::run` dispatches on `spec.type`, and every member such as `identification`, `supply` or `gsm` takes `const StepSpec& spec` next to `StepRecord& step`. The tests use `spec` as well, both for locals and for loop variables.

The trouble is readability, not behaviour. In a runner method the reader sees `step`, `spec`, `limitsOf(spec.firmware)` and measurement limits close together. "spec" could just as well mean a limit range, a channel specification or the profile. Naming the object `stepSpec` ties it to its type and puts it next to `step`, the record it produces. The pair `stepSpec`/`step` then reads as input and output of one step.

I could instead rename the `StepRecord` side, or rename the type itself. Renaming the type would touch every declaration and the header for no real gain, because the type name is already clear. Only the variable name is vague. The `step` parameter is already used widely and matches `StepRecord` well enough. So I rename only the locals and parameters that hold a `StepSpec`, and I do it uniformly. Doing it in only some files would leave the inconsistency that prompts the change in the first place.

The places to cover are the two reader functions and the loop in `parseProfile`, the `StepRunner` declarations in its header along with every definition, `judgedStep` and the loop in `runCheck`, and the test helpers, including the `CheckBench::step` lookup and the terminal-view test. The header parameter names should match the definitions. I also need to check that `stepSpec` does not collide with or shadow an existing name in any of these scopes. In `runCheck` there is already a `StepRunner steps` and a `StepRecord step`, and neither clashes. Inside the runner methods I still need to look for lambdas or nested blocks that might already use that name. The method bodies after `supply` need the same treatment, including `outputs`, `counters` and the rest.

Nothing a user sees depends on these names. Error texts in the reader come from `r.at("...")` with the JSON keys, or from literal strings such as "at most 8 addresses" and "\"speed\" or \"engineSpeed\"". `path` is still built as `"steps[" + index + "]"`. The renamed variables never reach the output. The latitude/longitude pairing check, the `values` loop against `kCanValues` and the `fuelSensors` size check keep exactly the same conditions, with only the variable name changed. A half-done rename can only cause a build failure, never different behaviour.

For testing, the existing profile-parsing, runner and check tests should pass unchanged. They are the real guard here, because they pin parse errors, judged outcomes and skip/optional handling. I do not add new tests for a rename. The points to confirm are that the whole project compiles, that no stale `spec` is left referring to a step specification, and that the test suites behave the same before and after.